The distortion's oversampled processing path has no tests of its own, while the plain per-sample shaping is covered in detail. I want tests that show oversampling keeps the shaper's musical behaviour: a symmetric tanh knee on a driven sine produces odd harmonics of the expected size and no even ones, and a DC offset brings even harmonics in. Steady input should settle at the shaped value. The output should equal interpolate, shape, low-pass, keep the last sample. No sample rate or oversampling factor, however bad, should make the output non-finite.

Today the distortion tests drive `processSample` directly and check the mapping curves point by point, including hard clipping when a segment is too narrow for its slope. The oversampled path, `processOversampled`, runs the same shaper at a higher internal rate with an anti-alias low-pass after it. Nothing pins down that this path still follows the curve, nor how it reacts to odd settings from `setSampleRate` and `setOversampling`. I plan tests at three levels: the spectrum, the exact sample structure, and robustness.

For the spectrum I want an analytic reference rather than a stored number. I drive a sine with a period of 42 samples, which is 1050 Hz if the default rate is 44100 Hz. The period is even, so both halves are sampled alike, and any even harmonic can only come from an asymmetric curve. A plain DFT over 100 whole periods, after 100 periods of settling, gives each harmonic's amplitude. A densely sampled continuous sine pushed through the same tanh knee gives the reference. The knee is identity below t and t + (c − t)·tanh((a − t)/(c − t)) above. With gain 2, both thresholds at 0.5 and a ceiling of 1, the fundamental and the third harmonic should agree within 1 percent and the fifth within 2 percent. Those bounds should hold because at this frequency the low-pass passes those harmonics almost unchanged. The second, fourth and sixth harmonics should stay below 1e-12. Every output sample should stay within ±1. Adding a DC offset of 0.3 should lift the second harmonic above 1 percent of the fundamental, which shows the even-harmonic check can actually fail.

A constant input checks the steady state. The filter should converge on its DC value, so after 2000 samples the output should equal what the linear mapping gives: 0.625 for 0.75 when the upper threshold is 0.5 and the clamp is 0.75, and −1 for an input of −3.

The structural test is the precise one. I copy the configured `Distortion` as a reference shaper and build a separate `AntiAliasFilter` at 48000 times the factor. For each base-rate input I take `factor` points, linearly interpolated from the previous input toward the current one with k running from 0 to factor − 1. Each point goes through the shaper and then the filter, and the last filtered value must match `processOversampled` to 1e-12. I run factors 4, 2 and 7. Factor 4 uses no explicit call, so it also pins the default. After that I send an invalid rate of −1 and invalid factors of 65 and 0. The test then requires that invalid values are ignored and the last valid setting is kept. Using tanh mode with drive, a negative DC offset and a lower clamp exercises the whole curve.

The robustness test sweeps rates through NaN, ±infinity, 0, −1, a denormal, 1, 8000 and 1e300. It crosses them with factors 0, −3, 1, 64, 65 and the int64 maximum, at drive 30. Every output must be finite. If bad settings were accepted, a filter designed at a degenerate rate could blow up, and an enormous factor could overflow, so this is worth pinning down even though the exact fallback is left open.

The tests need `<complex>`, `<numbers>` for pi and `<vector>`. I keep the DFT helpers local. The shared sine-response helper elsewhere measures one frequency for filters, while here I need several harmonics of a nonlinear output.